While following the pedal, a read that gets no answer should be told once, the way a Request's silence is told, and following should then pause rather than keep polling. A later Request that reads the pedal should resume following. A pedal that went away should be reported only by the connection.

In PedalFollower::tick, when a read's outcome is not done, the held log lines are released and following is paused with the status "Follow the Pedal paused: no record read". That path is also taken when the pedal has disconnected, which probably duplicates what the connection already says. So I return early when the outcome kind is Disconnected or the pedal no longer reports isConnected, and leave the pause for a connected pedal that stays silent. While in that block, the HeldLines struct only serves the catch path, so a direct releaseHeld(true) before rethrowing reads more plainly and behaves the same.

The test should pin down the silent-pedal case. With noAnswer set, the first secondLater tick sends one request, produces one prompt, and leaves "Follow" in the status. The next two ticks send nothing and add no prompt; requests() probably counts per interval. Then the fault is cleared, a Request is made and sent, and a knob turn must show up in the parameters, which proves that following resumes.